When a truth table is built from several formulas, the variables of all the formulas should be merged into one set and sorted byte by byte. That way a capital P and a lowercase p stay separate columns, and a capital sorts before a lowercase letter. The figure's title and caption should then list the variables in that order, giving an ordering that is predictable and does not depend on the locale.

The truth table figure takes formulas from the text inputs. Judging by the neighbouring pieces test, that is at most max_formula_inputs of them, and texts that do not parse as formulas are skipped. Each formula reading records occurrences of its variables. For the combined table I need one variable list across all formulas. What I want pinned down is that the union is ordered by plain byte comparison. Case-folding or a locale-aware collation would merge or reorder P and p, and P and p must stay distinct, with the uppercase one first.

The test I'm adding uses "p and q" and "P or q". It expects the title "Truth table of first and second over P, p, q". It also expects the caption to open with the assignment sentence naming P, p, q and 8 rows, which is 2 to the power 3. The shared q must appear only once, so duplicates collapse. I still need to check that the code building this union uses an ordinary std::string ordering rather than some normalised key.